The model stores amat, Zeta and Gamma densely: nvar × ncons, and n × 2n with leading dimension n. Yet only the few entries in their sparsity patterns can be nonzero. Memory and work grow with the square of the interval count. These matrices should hold only their pattern entries, as amat0 already does, while reading each entry should give the same value as before.

Today loss_pattern returns a givens::SparsityPattern listing the generation variables by interval, and Model keeps two such patterns: losses_by_interval and its transpose, losses_by_variable. Zeta and Gamma are full n × 2n arrays. amat is a full column-major array written through MatrixView, and amat0 alone is compacted against pattern.by_constraint. I want one structure that carries both orientations, which amat's ConstraintPattern probably already does.

So loss_pattern should return a givens::MatrixPattern built from the row pattern, and the header should include sparse_matrix.hpp in place of sparsity.hpp. size_model then sizes amat, amat0, Zeta and Gamma by their patterns' entries(). build_constraints writes through a sparse view using at(). The dense test path rebuilds every matrix from its view before it swaps in the dense patterns. Tests should check that each entry read through the new views still matches the dense values, both in sparse mode and when the dense patterns replace the real ones.